The data layer quotes SQL table and column names in several places, and each place carries its own copy of the same double-quote escaping helper. BoundSource has one, the query-deletion code has another, and the engine repeats the logic for reading column names from a prepared statement. These copies can drift apart, so a fix made to one would silently miss the others. Quoting identifiers and reading result column names should each have one shared home next to the other SQLite helpers. Every caller should use it, and the generated SQL should not change.

BoundSource keeps a file-local quoteName in an anonymous namespace. It doubles any embedded double quote and wraps the name in double quotes. It is used to build the DELETE by rowid in deleteCurrent, the INSERT and UPDATE statements in writePending, and the quoted column list for those writes. Another file has an identical quotedTable helper for its own DELETE. Since the SQLite wrapper module is being given a shared quoteIdentifier with exactly the same behaviour, the local copy here has no reason to stay. I delete it, include data/sqlitehandle.h, and call sqlite::quoteIdentifier at each site.

I could keep quoteName as a thin forwarder to avoid touching the call sites. That would leave a second name for the same operation, which is the very drift this work is meant to remove, so I replace the calls directly. Some statements reflow because the qualified name is longer, but the format strings, argument order and bound values stay exactly as they are. The rowid placeholders, the VALUES marks built from names.size(), and the write(...) signature with rowid and changed pointers are all unaffected.

The main edge case is names that contain a double quote. Both the old and new helpers turn `a"b` into `"a""b"`, so escaping is preserved. The other files need matching edits: the deletion helper switches to the shared function, and the engine uses a shared columnNames that prepares the statement up front, so columns are known even when a query returns no rows. A test should write, update and delete through BoundSource on a table and column whose names contain a double quote and a space, and confirm that the row round-trips. It should also check that a select returning zero rows still reports its column names.